Plot panels currently set the y axis from every point in a series, including points that fall outside the x axis range and are never drawn. One off-screen spike, such as a ratio over a near-empty frequency band, squashes the visible curve into a flat line. The y axis should fit only the points that actually appear within the x range.

Today data_range runs over s.x or s.y on its own and keeps every finite value, dropping only non-positive values on a log axis. render_svg calls it once per axis, so the y range takes in points whose x lies outside xr. When an Axis carries fixed bounds (the test sets 0.1 to 10 on x), those invisible points still set the y limits. Clipping them only at draw time would not help, because the scale is already stretched. The fix is to let the y pass see the x range. I give data_range an optional pointer to a Range, null by default so the x call stays as it is, and skip any point whose x is not within [lo, hi]. The test is written with negation, so a NaN x is also left out.

That means walking by index. On the y pass I bound the loop by the shorter of s.x and s.y so mismatched lengths cannot read past the end. A test should put spikes at x values below and above the x bounds and check that the label 3 appears while 100 and 500 do not. Tighter y ranges may also change page height, so the screenshot size in the rendered-report test probably needs updating.